Exporting a statement's open result set to a file through statement attribute 1055 does not work today. The call always returns the not-capable diagnostic, even though the bulk layer can already export a whole table to the same file format. Users who have run a query and positioned its cursor want to write the remaining rows of that result out directly, from the current row on, with the usual error and warning tolerances and log file. They should not have to re-run the query as a table export.

In this file, the fetch and getData bodies are reachable only through the anonymous-namespace callbacks that take a void* context and recover the statement through statementOf. The forward-only cursor handling and the piecewise column reading, which tracks getDataColumn and getDataCType and reports continuing pieces with SQL_SUCCESS_WITH_INFO, live there. xpstPersistStatement is the only outside caller. It resets the column-read state by hand after xmlPersistResult.

The exporter needs to read rows of a statement whose own call it is already inside. The attribute-1055 export runs within that statement's call, so its entry step already holds the statement. Going through the statement's public fetch, getData, describeCol or colAttribute entry points would re-enter that call. That probably deadlocks or collides with the state the entry step holds. So the reading steps must be callable without the entry wrapping. One option is to duplicate the cursor and piece logic in the exporter. Another is to add a second set of wrapper callbacks. I'd rather pull the bodies out as xpstStatementFetch and xpstStatementGetData, which take a BaseStatement* directly, and keep the existing callbacks as one-line forwarders. The behaviour then stays in a single place.

The cleanup that xpstPersistStatement does inline (zeroing getDataColumn, clearing getDataColumnDone, calling resetLongData) is exactly what the exporter must do when it finishes reading. Otherwise the application's next SQLGetData would look like a continuation of the export's last column. I'll move it into xpstStatementReadDone and have persist call it too. The exporter side then picks inCall_ to route through either these functions or the normal entry points. In-call describe and colAttribute variants are also used for that routing. The base statement's exportResultSet forwards through a newly registered exportResultSet operation, and returns not-capable when that operation is not registered.

Tests should check several things. A forward-only cursor positioned mid-result exports only the rows from the current row on. A long column split across pieces comes out whole. After the export, an application SQLGetData on the same column starts fresh rather than continuing. Persisting a statement still behaves as before, and the public fetch and getData paths are unchanged.